When a dialog's OnInitDialog throws, the exception unwinds straight through the system's dialog-creation code. Nothing stops it there, and the dialog is still reported as created. It should behave like an exception in any other handler: it is stopped before it reaches system frames. A dialog whose set-up failed should also count as not created, so a modal dialog never enters its loop. This must hold for the framework's own exceptions, std::bad_alloc, and any other C++ exception, not only CException.

AfxDlgProc answers WM_INITDIALOG by calling pDialog->OnInitDialog() directly. It runs inside CreateDialogIndirectParamW, so anything OnInitDialog throws passes through the system's frames. CreateFromTemplate then returns TRUE whenever an HWND came back, with no way to learn that set-up failed. AfxWndProc has a similar gap: its try/catch catches only CException*, so std::bad_alloc or std::runtime_error from a handler gets through as well.

I could put a local try/catch in AfxDlgProc, but that would copy the narrow CException-only catch. Instead I'll route both places through one helper, AfxCallStoppingExceptions, which probably returns false when it stopped an exception. A new CDialog::HandleInitDialog wraps OnInitDialog in it. On failure it sets m_bInitFailed and returns FALSE to WM_INITDIALOG; otherwise it passes on OnInitDialog's focus result. I use a flag rather than destroying the window from inside WM_INITDIALOG, while creation is still in progress. CreateFromTemplate clears the flag before creating, so a reused object starts clean, and returns !m_bInitFailed. AfxWndProc keeps validating a failed WM_PAINT, now for every kind of exception.

In the failure case CreateFromTemplate returns FALSE while a live HWND exists. I still need to check that DoModal and other callers then destroy that window and restore the owner, rather than leaking it. Tests should run each throw kind (CResourceException, std::bad_alloc, std::runtime_error) through three cases: a throwing paint, a throwing command in a running modal loop, and a throwing OnInitDialog. In the last case, a command posted before the throw must never be handled.